The main window class carries the whole document file layer: hierarchical text in, the text outputs, files per page and HTML export all run as methods of TVelkForm. They reach straight into its tree, editor, dialogs, menus and buttons. Because of this the file commands cannot run or be tested without building the real window, and the window class keeps growing. I want the document's files and outputs to stand on their own behind a narrow set of window services. Then a test can drive them through a fake window and check what each command asks of it and in what order.

Today every command here is a TVelkForm member. FlTreeTextOpenClick, LoadTreeText, the text outputs, OutputRefused, ChooseTextOutputFile, FlPageTextSavePartClick and FlHtmlSaveClick all use DataTree_, DataMemo_, ActiveEditor_, EditMode_, OpenDialog1_ and SaveDialog1_ directly. They call form members such as StorePage, BindItems, Button(Cmd::...), CloseBrowseViewForNewDocument, ForgetDocumentState, UpdateToolButtons, UpdateStatusBar and ShowUnmappedNotice. The dialog parent is the form itself. Nothing in this file can be exercised without a full main window, so the rules that matter can only be checked through the whole UI. Those rules are: a read that fails leaves the tree alone, and the caption and name change only after success.

I am moving these methods onto an owned object, TDocumentFiles. It holds references to an IDocumentHost interface, the menus, the save button, and the two dialogs. The other route the code suggests is to keep the methods on the form and mock the form. That would still drag in QMainWindow and every other host interface the form implements. A small host interface keeps the dependency list honest. The form already works this way for IOutlineHost, ISettingsHost and the others, so TVelkForm simply implements one more. The tree, memo and active editor become Host_.DataTree(), Host_.DataMemo() and Host_.ActiveEditor(). StorePage and EditMode go through the host. TTextForm gets Host_.DialogParent() as its parent.

The loose sequence of window updates after a load becomes two host calls, Host_.DocumentReplacing() before the tree is cleared and Host_.DocumentReplaced(false) after. The closing of the sub-icon finder and the disabling of the sbSubIcon button fold into Host_.CloseSubIconFinder(). The false says the finder is not kept. Ordering matters here. DocumentReplacing must still come only after the file has been read and checked, exactly where CloseBrowseViewForNewDocument sat. The unmapped-character notice stays last, through the host. The caption and the DocFileName_, HasFileName_ and ReadOnlyDocument_ state now live in the new object, because SetCaption is reached through its own members.

WriteFilesTold used no form state. It becomes a free function in the anonymous namespace, taking TOutputFiles. Binding changes from BindItems to Menus_.Bind. The two toolbar buttons come in through a TDocumentButtons struct as references rather than Button(Cmd::...) lookups. In the output loop I rename the structured binding from id to name; it is only a local name. I also cache a dataTree reference in the methods that touch the tree several times.

Elsewhere, the main header drops FlNewClick, FlSaveClick, FlOverSaveClick, NameDocument, CaptionText and DocumentCaption, and exposes DocumentFiles() instead. StorePage and ShowUnmappedNotice gain override. The header includes for OpenMenuList, OutputFiles and WindowCaption move here. The sibling document-file source moves over in the same way and gains the constructor, which binds both command groups. Any callers of the removed form members, and tests that overrode the virtual FlSaveClick, probably need a look.

A test should use a fake host that records calls. Loading hierarchical text should show DocumentReplacing strictly before DocumentReplaced, with the unmapped notice after that. An unreadable file should record no replacing calls and leave the caption unchanged. Saving before tree text should clear the memo's modified flag only when the write really happened. The output refusals should leave nothing written: a one-page whole-document output and a childless selection for children-only kinds.